Several places in the code own a file descriptor in different ways: a shared owning wrapper, a hand-written local struct that closes in its destructor, and bare ints with manual ::close calls. The result is duplicated and fragile cleanup. Every owner should go through one shared file-descriptor type, so each descriptor is closed exactly once on every exit path.

In this file, copy_file_bytes opens the source and target through UniqueFd from util/fs/unique_fd.h. It checks get() < 0, fstats the source, rejects directories, and copies with copy_fd_bytes. It then calls out.close() and checks the result, because a write error can first show up when the file is closed. Other places in the codebase, such as the SHA-256 file hash, video identification and video import, have their own Closer or Fd structs or call ::close by hand. I am unifying all of them on one type, Fd in util/fs/fd.h. The others will use valid(), get() and close(), so the unified type must provide all three. It also has to accept a raw descriptor from ::open, including a negative one.

Here the work is only the include swap and renaming UniqueFd to Fd. The flags, error paths and the checked close of the target stay the same. I keep get() < 0 rather than valid() to keep the edit small. Tests should pin down that a failed open still reports errno. They should also check that close() returns its error and leaves nothing for the destructor to close a second time. Finally, copying a directory must still fail with EISDIR.